Mesh options such as stitching settings are lost when a project is saved: they are never written out, and MeshOption blocks from later writers are skipped unread. Projects should keep these options across save and load. An unreadable options payload should cost only that mesh's options, not the whole file.

Today ArchiveReader can only step over bytes with skip, and ArchiveWriter has no way to put down a raw run of bytes. That is why readMeshBlock reads the MeshOption byte count and then discards the payload, and encodeProject always writes an optionFlag of 0. To decode the options with decodeMeshOptions, and to write the payload from encodeMeshOptions, both classes need a raw-bytes path. On the writer side this is a plain append. On the reader side, readBytes records the start position, calls skip, and only then returns a subspan of the buffer. This reuses skip's bounds check and the fault it probably records, rather than repeating that logic. I hand back a span into the reader's buffer rather than a copied vector. The caller decodes the payload at once, so the borrowed view never outlives the buffer.

On edge cases, a count of zero yields an empty span. A count larger than what remains fails through skip and sets no output. The tests should check the exact bytes of a non-default option block and that it round-trips. They should also feed in empty, short and malformed payloads and check that the mesh keeps its default options and that exactly one warning is recorded.